When a top-level window is resized and is going to be fully repainted, its surface bitmap still moves every old pixel into the new size, which is work that gets thrown away. Resizes that redraw everything should just give a cleared surface at the new size. Resizes made with SWP_NOREDRAW must still keep their pixels in place.

Today `Window::Surface()` handles a stale surface that is already Bgra32 and non-empty by calling `surface.SetSize(w, h)`. That keeps every pixel inside both the old and the new size. `SetWindowPosEx` then invalidates the whole window unless SWP_NOREDRAW is set, so in the common case the copied pixels are overwritten straight away. I'm adding a `Bitmap::Reset` that sets the new size with every pixel zero. It reuses the existing vector's storage when that is big enough and shrinks it when the new size uses under a quarter of the capacity. `ResizeSurface` gains a `keepPixels` argument, defaulting to true so other callers keep today's behaviour. A `surfaceKeep` flag tells `Surface()` which path to take. If several resizes pile up before the surface is next used, a keep request must survive a later non-keep one, so the flag ORs in while the surface is still stale.

The test has to pin down that `Reset` gives exactly what a fresh `Bitmap(w, h, f)` holds: the bits match and the stride equals `StrideFor`. It should check this after starting from a patterned 13×9 bitmap. It covers the Mono1, Bgr24 and Bgra32 formats, and sizes that are smaller, larger, tiny, and zero width.